The benchmark reports the GUI thread's worst CPU time between two timer ticks during a sync. That figure counts everything charged to the thread, including kernel work such as loopback network interrupts that land on it by chance. A high value could mean the module's own code blocks the loop, or it could just be kernel noise, and today the report cannot tell these apart. I want a second figure next to the existing one that counts only user-space CPU time per tick interval. Then a regression in our own code can be told from time the kernel charged to the thread.

Today `LoopWatch` uses a `QTimer` tick. On each tick it reads `threadCpuNs()`, takes the difference from `lastCpu`, and keeps the largest as `worstBusyNs`. `main` prints that as "GUI thread's own CPU between two ticks" with a target below 20 ms. `threadCpuNs` fills a `timespec`, probably from the thread CPU clock. That clock counts user and system time together, so softirq work done on behalf of the loopback socket inflates the number. The number looks like our code's cost, but it is not only that.

I'll add a user-only reading next to it and keep the existing figure unchanged, because the combined figure still matters for judging what the thread actually loses. For the user-only part I'll use `getrusage(RUSAGE_THREAD)` and take only `ru_utime`. The per-thread CPU clock cannot split user from system time, and `RUSAGE_THREAD` can. It is Linux-specific, but the file already relies on `/proc`-style `statusKb` and on `sys/wait.h`. The file needs `sys/resource.h`. I'll convert seconds and microseconds to nanoseconds in `qint64` to avoid overflow. Resolution is microseconds, and in practice it may be tick-granular, so small intervals may read as zero or jump. For a worst-case maximum that is acceptable, but the row should be read as indicative.

`LoopWatch` gains `lastUser` and `worstUserNs`. `start()` has to seed `lastUser` just as it seeds `lastCpu`, or the first interval would count all user time since the thread began. The report gets an indented row under the existing CPU row. It carries an explanatory note instead of a threshold, since I don't yet know what a sensible limit is.

A check should confirm that the user figure never exceeds the combined figure by more than measurement granularity. It should also confirm the user figure stays near zero for an idle loop.